The hosted service's state handling in the engine reaches into the demo backend: whenever sign-in changes, it checks whether the backend is the simulated network and pokes it so the demo can stage a hosted-service outage for some users. Production service code should not know the demo exists. The simulated network should learn about sign-in and sign-out from its own simulated requests. The staged "connection lost" and "connected" news should keep the same conditions: only for the current session, and only while still signed in.

Today `OVConnectService::setState` dynamic_casts `context_->backend()` to `SimulatedNetwork` and calls `hostedServiceSignedIn` on every sign-in change. That couples the engine to the demo, and it exists only so the network can schedule its outage. But the network already sees the sign-in: `connectHostedService` gets `signIn` and answers later through `done`. So I will call `hostedServiceSignedIn(signIn)` inside that deferred callback, just before `done(signIn)`, capturing `this`. Then I can drop the cast and the `SimulatedNetwork.h` include from the service. One difference: this now runs on every completed request, not only when the flag changes. I still need to check that `hostedServiceSignedIn` copes with a repeated sign-in without stacking a second outage.

The outage scheduling inside `hostedServiceSignedIn` duplicates what `tellInSession` does: a weak `alive_` token, a `callerWatch_` comparison, a `tell_` null check, and two `performAfterDelay` calls with the same three run-loop modes. `tellInSession` is being rewritten on top of `tellLater`, which keeps only the watch check itself. I want to confirm that `tellLater` handles the alive and `tell_` checks, since I will rely on it for that.

With that in place, I loop over connected false and true. Each one goes through `tellInSession(watch, …)`, with delays `after` and `after + lasts`. The event checks `hostedSignedIn_` when it is delivered, then logs and calls `hostedServiceChanged(connected, true)`. The earlier pre-check at fire time goes away, so a sign-out before delivery still suppresses the news, as the comment requires. The log now happens only for news that is actually delivered.

Tests should pin down three things. Signing in through the demo network produces the lost and then the connected events in order. A sign-out in between suppresses both. A session change, which changes the watch, drops them.